The main window's mini log, a text browser named stMiniLog, does not yet help the user find messages. After a check, each captured message should get a line with a link in the log, and the account name should be escaped as HTML. Clicking a link should select that message's row in the mail list. A link to a message that no longer exists should leave the current selection alone.

The check writes lines into stMiniLog, but nothing ties those lines to rows in the mail grid. The user sees that something arrived and still has to search the list by hand. I want each captured message to write a line whose link target identifies the message. The test pins the form "1,5": the first number probably maps to account position 0, so it is likely one-based, and the second is the mail number. The browser's anchorClicked signal should then look up the matching row and make it current. The links should not be treated as real URLs that the browser tries to open, so the handler has to stop navigation. How that is done in the main window code still needs a look. When no row matches, as with mail number 99, the handler has to do nothing, so the earlier selection stays.

The test uses the window fixture's demo check. It confirms "Demo-Postfach" appears in the HTML, emits anchorClicked with "1,5", and expects the grid's current row to have AccountPosition 0 and MailNumber 5. It then emits "1,99" and expects MailNumber to still be 5. The test needs QTextBrowser and QUrl includes.